The line board's bit and port constants are scattered and duplicated. The board header has its own control-byte bits, the board source has a private status tick bit, and the serial-device code has private data and clock lines and raw hex load bits. Each meaning should be defined once and shared, so the board, the serial devices and the tests cannot drift apart.

Today the board header declares BoardCtrlRead, BoardCtrlStrobe and BoardCtrlBank. The board source keeps its own StatusTickBit. The serial-device source defines DataLine and ClockLine in an anonymous namespace and writes each device's load bit as a bare literal such as 0x04 or 0x10. The port numbers carry a "Number" suffix that nothing else uses. These are one hardware description split across files, so a change to one copy can silently miss another. I want a single shared set of names. Control bits become CtrlRead, CtrlStrobe and CtrlBank, the status bit becomes TickBit, and the serial lines become SerialData and SerialClock. The load bits get names such as Freq1Load, LevelSelect and ExchangeBank0Load, and the ports become LineSerialPort, SignalSerialPort and ClickPort.

This is a rename only, so the values must stay exactly as they are. The new shared definitions need a check that each one matches the old literal: 0x01, 0x02 and 0x08 for read, strobe and bank, 0x01 for tick, 0x01 for data and 0x02 for clock. The serial device tables must keep their 0x04 through 0x80 assignments. Every user of the old names has to change in the same step, including the serial device tests that build SerialPortDevices by port. The existing tests should keep passing with only their port names changed, because they pin the load bits and latching behaviour.